Today the palette header offers only one way to set colours: a run of red, green, blue byte triplets. Code that holds colours as 32-bit values, or that holds 6-bit (0..63) palettes, must convert them itself. Nothing reads the palette back. I want setters for those forms and readers that clip like the setters. Asking for a 6-bit palette back should stop with a clear fatal report.

At present setpalette clips first and count to entries 0..255 through cliprange, which gives back how many leading input entries were skipped. It then packs each triplet into systempalette with alpha 0xFF by hand and calls applypalette. I'll reuse that clipping in each new function so that every one keeps the same rule: the input's first element stays tied to entry first. The 32-bit setter and getter become memcpy. The triplet packing moves to the existing row converter rowrgbto32 instead of a second hand-written loop. The 6-bit setter widens each value with v << 2 | v >> 4, so 63 gives 255 and 0 stays 0, into a 256*3 buffer, then goes through the same converter.

Edge cases: a count that clips to zero or below must neither write nor call applypalette, and a first below 0 must offset the caller's buffer by skip. getvgapalette raises fatalerror under a site tag, so the file needs the diag include. Tests should pin down the widening of 63 and 0, negative first, partial overlap past 255, and a round trip through getpalette.